Two parts of the samplers need the list of live process ids under the configured root. One is the per-process sampler, which walks the proc directory itself and owns a raw directory handle. The other is the per-process traffic accounting, which probably does the same kind of walk. That duplicates the numeric-name parsing, the ordering fix for fixture folders, and the handle lifetime. I want one shared way of listing the pids for a given root that both use. Sampling results and fixture-based tests must behave exactly as they do now.

Right now ProcessSampler holds a `DIR* procDir_` and a `std::vector<std::int32_t> pids_`. Its private `listPids()` opens `options_.root.proc()` lazily and rewinds it on each call. It keeps only entries whose first character is '1'–'9' and that `std::from_chars` parses completely into a positive pid. It sorts them only when they are not already sorted, because a fixture folder may list entries in any order. The destructor closes the handle. `sample()` returns an empty result when listing fails or finds no pids. That logic is private to this class. ProcessTraffic also needs live pids from the same `SysRoot`, and it should not carry a second copy of it.

I'll move the walk into a small platform component, `ProcPids`, built from a `SysRoot`. It owns the directory handle and fills a caller-supplied vector through `list(out)`, returning false when the directory can't be opened. The sampler keeps its output buffer as `pidList_`, so the vector is still reused across ticks without reallocating. The sampler's destructor becomes defaulted because the new member owns the handle. The `<dirent.h>` include and the `<cstring>` include (used only for `strlen`) can go.

I considered putting a free function next to `SysRoot`. But keeping the handle open and rewinding it between ticks is the point of the current design, so the component needs state. Member order matters here. `pids_` is constructed from `options_.root` in the initializer list, so it has to be declared after `options_`, and it is. ProcessTraffic gets the same treatment. Its default constructor must now delegate to the `Options` overload so that `pids_` is always built from the root. `ProcPids` must keep every filter exactly: pid 0 is never listed, names with trailing junk are rejected, an unsorted fixture listing is sorted, and a failed open returns false so the caller can return an empty sample. Its destructor has to close the handle, and it should not be copyable, or two owners would close one handle.

The sampler tests are the guard here. They run on a copied fixture tree, where ordering and the filtering of non-numeric entries actually matter. While I'm touching them, I'll add a `CopiedTree` fixture and a `setCounters` helper that rewrites stat and io between ticks, which replaces the long literal stat lines. Each rewritten stat line must keep the fields the rate assertions read, namely total CPU ticks (user plus system) and start time, so the expected CPU and disk rates don't change. A small direct test of `ProcPids` would be worth adding. It should cover stray non-numeric entries, an unsorted fixture, repeated calls on one instance, and a missing proc folder.